The in-place cell editor in the grid uses a font that doesn't match the cells. Text being edited comes out a different size from the same text drawn in the cell, so it jumps when editing starts. The editor's wx font should give the same character height and width as the cells' drawing.

Today CGridFonts::ToWx guesses a pixel size from the LogFont. A negative height is used as is. A positive height is taken as five sixths of the cell height, with 12 as the fallback. That goes into wxFontInfo as a pixel size. In wx on GTK, though, a font's pixel size is its line height, not its character height. The cells, by contrast, are drawn through TextLayout, which works out the em from the face's real cell-per-em ratio. So the two never agree. The 5/6 guess is also wrong for most faces.

I'd rather not tweak the fraction. Instead I'll reuse TextLayout's own em computation by splitting out the Pango description and em logic that SetFont already has. That way the editor and the cells share one rule, including the default when the height is zero and the clamp. I'll turn that em into points using GTK's font resolution, falling back to 96 when there is no screen or no value, since that resolution is what GTK uses to turn points back into pixels. The existing test compares pixel sizes, which now mean nothing. It should instead measure the same mixed Japanese and Latin string in the edit and in the cells, and allow a pixel or two of difference.